The AI query history table only loads its next page through a separate sentinel helper. The view's own lazy-loading does not trigger it. The status and model columns also give too little: the model name gets truncated with no way to read it in full, and success and failure are not visibly marked. Scrolling to the last row should load the next page, except when the user prefers reduced resource usage. In that case only the Load More button should fetch. The status and model cells should render clearly, and hovering the model cell should show the full model name.

Right now the screen owns a LoadMoreSentinel that watches the view and calls loadMore on the history store. The table model knows nothing about pagination. QTableView already has its own mechanism for this through canFetchMore and fetchMore on the model, so I'm letting the model drive it. canFetchMore is true only for the root parent, when more is available and at least one row exists. Without the row check, an empty or not-yet-loaded table would ask for pages on its own. fetchMore clears the flag straight away, so a repeated call from the view can't fire the request twice, then emits a fetchMoreRequested signal. The screen connects to that signal and detaches the store's loadMore. syncFooter resets the flag from nextCursor, isLoadingMore and the reduced-resources preference, and it reruns when that preference changes.

The new cell delegate needs the row's success state and model name. I'm exposing them as IsSuccessRole and ModelNameRole so it doesn't have to parse the display text. The model column also gets an HTML-escaped tooltip, shown only when the name is non-empty.

Tests should pin down two things. First, canFetchMore matches the inverse of the reduced preference. Second, scrolling to the bottom sends a next-page request normally and sends nothing in power-saver mode, even after running the view's zero-timer. The status and model cells also need checks, possibly by sampling rendered pixels.